When a rollback record cannot be written because some of its text is not valid UTF-8, the `Error::Json` result does not say where the text goes wrong. The message should name the offending byte's index and its hex value, and it should do so for any text field, such as the operation, not only paths. A text that ends inside a multi-byte sequence should be reported at its end.

`to_json` is documented to fail with `Error::Json` when a path is not valid UTF-8. The UTF-8 helpers can say whether bytes are valid (`is_valid`) and can render them lossily, but nothing reports where the first break is. That is why the error cannot point at the bad byte. The entry fields are probably plain strings now, since the verify test's trace concatenates `original_path` directly. So the operation and the paths should go through one check that builds the message "invalid UTF-8 byte at index N: 0xXX". I want the offset from the same decoder logic that `lossy` and `decode` use, not a second ad hoc scanner.

The cut-short case needs a convention. When text ends inside a sequence, the offset is the text's size and there is no byte there, so I report 0x00. For "move\xE2\x82" that gives index 6. For a stray lead such as "mo\xC3(e", the break is the '(' at index 3, because the lead byte is fine and its continuation is not. A test over the operation field should pin down three things: a bad continuation, a bad first byte, and a sequence truncated at the end. It should check both the error kind and the exact message text.